On small windows the check box captions in the board's panels run right up to the rounded frame drawn around their group, and the frame's line touches the letters. A caption should always keep a few pixels clear of the line. When the room is tight, the captions should be set a size smaller rather than touch it. The screen-text test should be able to find any text inside a frame that comes too close to its line.

Separately, a screen reader's Toggle on one of these check boxes should act like a mouse click. Today it flips the tick itself, so the box can show a choice the panel never made.

In `PanelCheckBox::caption` the text rectangle starts `side * 0.3` past the tick box and runs to the widget's full width. The tick box reaches the inner edge of the group's frame. The caption box therefore ends exactly where the frame's line begins. The window picks one type size so that the longest caption fits its box, and on small windows that fit is snug enough for the ink to touch the line. `RoundedFrame` computes its pen width and radius inline in `paintEvent`, so nothing outside it can ask where its inside lies.

I could inset the whole check box or move the frame outward, but the layout around these panels is tuned elsewhere. The simplest fix is to make the caption box itself stop short by a fixed `CaptionClearance` of 3 pixels. The shared size computation already fits the longest caption into `caption()`'s rectangle, so a narrower box makes the size step down on small windows without any other code knowing. On a very narrow widget the width could go negative, so I clamp it at zero.

For the test I want `RoundedFrame` to describe its interior. The line is drawn on the rectangle inset by one pen width, and the pen is centred on it, so the inner edge is at 1.5 pens. The inner radius is the drawn radius less half a pen, clamped at zero. I will pull pen width and radius into helpers so that `inside()` and `paintEvent` cannot drift apart.

In the `PanelCheckBox` constructor I will call `setOwnerChecked(this)` from the accessibility helpers, so that Toggle clicks the box and the panel model decides its state. `nextCheckState` is already empty, so a click alone changes nothing.

The header needs the constant and the `inside()` declaration. The screen-text test should find every visible text whose ink centre lies inside a frame and check that its ink keeps at least 2 pixels from the frame's line, at each window size players have. Labels are measured by their alignment, and painted texts are centred vertically.